The test sources are not laid out the way the project's formatter would lay them out. Long matcher calls are wrapped by hand, and includes are out of order. The tests should be brought to the formatter's canonical layout, with no change in behaviour. That way, a formatting check passes and later changes do not carry layout noise.

In this test, the EXPECT_THAT on check.findings is wrapped by hand. ElementsAre starts on its own line, and the four finding(...) matchers are spread over three lines in an uneven way. The formatter would instead keep check.findings and ElementsAre on the first line. It would then pack the remaining matchers under the opening parenthesis and fill each line to the column limit. The expectations stay exactly the same: the same four findings, in the same order, with the same texts and flags. Only the whitespace moves.

I am not rewrapping by hand to taste, because that would drift again. The same pass touches other test files. It splits over-long lines, joins lines that fit, and sorts the support/temp_dir.h include into alphabetical place. What needs pinning down is simply that every test still compiles and passes unchanged. No new assertions are called for.